When the program starts straight into a key read (a plain start, or one that fetches the user), the read waits for the PKCS#11 module to load and initialise in the key host. That work could run while the display and application come up, so the first read comes sooner. If the start ends before any read happens, nothing should be left running.

Today open() runs every step in order under lock_. It acquires the host, reads the module path from AppConfig, sends a Load, waits for the answer, then sends C_Initialize with CKF_OS_LOCKING_OK and waits again. exchange() keeps send and receive together. I want to split it into post() and collect(), with endHost() for the kill path, so the Load and Initialize requests can be sent early and their answers read later. openAhead() does nothing when users_ > 0 or a start is already under way. It records the path and sets ahead_. Inside open(), takeAhead() then collects both answers and reuses load()'s parsing, now pulled out as loadAnswer().

Edge cases. If the module does not load, open() must report it as kLoadFailed with the same loadError_ text, and release the host. dropAhead() must release the host when no open() comes, and shutdown needs to call it. main() calls openKeyAhead() before the display opens, only for StartNone and StartFetchUser, after AppConfig is loaded. Tests should pin down one child process after openAhead(), and none after a drop or after the read. They should check that initialisations() goes up by two when the early start is taken and is unchanged when it is dropped, and that a missing module is reported with its path in the log.